This file still reaches into ICU directly, through Normalizer2, to split Latin ligatures (U+FB00 to U+FB06) into their letters. The project is moving its Unicode needs behind its own base helpers so that ICU no longer has to be a dependency. Ligature splitting should keep the same result without this file pulling in ICU.

Right now append_letters_of_ligature fetches the NFKD Normalizer2 instance and asks it for the decomposition of the code point. It then walks the UTF-16 result by code point into the u32string. If the instance fails or there is no decomposition, it pushes the character unchanged. append_char_or_letters only calls it for U+FB00 through U+FB06, so the ICU use is narrow. Neighbouring code is dropping ICU in the same way: font name normalization and pattern ranges move to base properties, and a test moves to iconv. So the clean fix is to call the shared compatibility-decomposition helper in base and delete the local wrapper and the ICU includes.

Keeping a private decomposition table here would also work for seven characters. But it would duplicate what base has to provide anyway. I still need to check that the base helper falls back to the character itself when no decomposition exists, as the current code does. A test should pin U+FB00 to "ff" and U+FB03 to "ffi", and check that characters outside the range pass through untouched.